Drawing an unscaled piece of the current texture at a screen position currently means building the source and destination rectangles by hand at every call site. A single renderer call is wanted that takes source coordinates, destination position, size, optional centre and angle, and draws it.

Today iRender only offers DrawSprite, which takes pointers to a source RECT and a destination RECT plus a centre and an angle. Every caller that wants a 1:1 copy of a region therefore builds two RECTs whose widths and heights must match. That duplication invites off-by-one mistakes, such as writing right and bottom as inclusive. I want a non-virtual helper on the interface that builds both rectangles from one width and height and forwards them to DrawSprite. Because the helper is not virtual, every implementation, including the test-only RecordingRender, gets it without any override. Keeping rotation in the same call avoids a second overload.

The rectangles are half-open, so right = x + width and bottom = y + height, as DrawSprite expects. The centre pointer is passed through unchanged and may be null. I still need to check the callers that build equal-sized RECTs and switch them over. A test using RecordingRender should check that the recorded source and destination match these bounds, and that the centre and angle arrive unchanged.